When the installer cannot write the uninstall log, it still ends with a success exit code, and the user never learns that the product cannot be cleanly removed. A failed log write should be reported to the user, naming the log path, and the run should end as failed.

Today InstallApp::Run closes uninstall_log_ however the run ended and then returns the code it already has, so a log that fails to write goes unnoticed. I am changing Run so that only a completed installation closes the log. After closing, Run checks uninstall_log_.failed() and replaces the code. Any other ending abandons the working log. The report itself belongs in InstallState, beside Text and Message. It shows the kUninstallFileNotWritten string with the log path filled in through text::InsertArguments, and returns app::kExitFailed, so the caller sets the failure code in one line. That means this file needs exit_codes.h and text.h.

I am not adding the Message call inline in Run. Other code paths may probably need the same report, and keeping it in InstallState puts the string and the exit code in one place. A test should pin down that a failed log write on a completed run shows the message with the right path and gives kExitFailed, while a clean write still returns kExitCompleted.